The channel info sheet's full-text choice can fail to save without anyone noticing. If the channel catalog can't be loaded, the change is dropped and OK closes the sheet anyway. The sheet should save the choice through the shared reader data. When saving fails, it should say why and stay open so the user can retry or cancel.

Today SaveFullTextChoice returns void. When the combo's index differs from loadedMode_, it loads a CChannelCatalog from Channels.opml and returns early if the load isn't 1. Otherwise it calls SetFullTextMode. OnCommand then closes with kResultOk whatever happened, so a failure disappears. The constructor reads the mode through its own catalog load, and the description loads the Ch%03d.xml feed by itself. I'm moving the read, the write and the description onto reader::ReaderData::Current(), so this sheet no longer touches store paths. SaveFullTextChoice will return bool. It returns true when nothing changed. It returns false after ShowIfRefused reports a refused SetFullText, and OnCommand closes only on true.

On success I update loadedMode_ so that a second OK doesn't write again. If the choice can't be read, FullText presumably still yields a value (the default), and a later save explains the problem. The header comment and the declaration need updating to match. A test should check three things: an unchanged choice closes without writing, a refused write keeps the sheet open, and a successful write closes it.